The live TS road against CMAF road benchmark is slow and noisy. A full run always does five alternating pairs of 15-second runs, and there is no quick mode like the one the other benchmarks are getting, so it cannot be used as a fast check. The measured road children also share CPU cores with the Xvfb server and the ffplay content player, so the player and the road can starve each other and skew the figures. The benchmark should honour the shared short-run mode. It should keep the measured runs on cores apart from the picture source, and say so when no spare cores exist. Its scratch folder should stay around after the run so the logs can be read.

Today main makes its own folder with mkdtemp under /tmp and points ORVANELLE_HOME at it. It starts Xvfb and a full-screen ffplay testsrc2 player, then runs kPairs = 5 alternating pairs of TS and CMAF road children. Each child gets 15 seconds unless ORV_BENCH_SECONDS overrides it. Every child is spawned through bench::spawnChild with no CPU placement, so the road under measurement, the X server and ffplay all compete for the same cores. At the end the folder is removed with remove_all, which deletes the per-run .log files that runChild writes next to each result.

The other benchmarks are moving to one shared setup: a call to bench::startBenchmark at the top of main, and bench::shortRun to shrink the workload. The encoder-against-ffmpeg benchmark is also gaining core splitting for its measured children. This file should follow the same pattern so all benchmarks behave alike. I will call startBenchmark first thing in main. That is before the "--road" check, so the re-executed children go through it too; I need to confirm it is harmless or intended there. The seconds default becomes 3 in a short run and 15 otherwise. ORV_BENCH_SECONDS still wins, still clamped to at least 2.

For the pairs, I will replace the kPairs constant with a small pairCount() that returns 1 in a short run and 5 otherwise. I will use the same form as the sibling benchmark, so the loop and the printed header can never disagree. A constexpr no longer works because the answer depends on the environment at runtime.

For the cores, I will ask bench::splitCores for a measured set and an apart set, and store the measured set in a file-level measuredCores. runChild will pass it to spawnChild, so each road child is confined to those cores. The parent holds itself to the apart cores through bench::holdToCores before it starts Xvfb and ffplay. Those processes should then probably inherit that placement, which is why the split has to happen before the X server starts. A global is cruder than threading the set through runChild's parameters. But it matches the sibling file and keeps runChild's signature alone. When holdToCores fails there is no core to spare. The benchmark should still run, but it prints a NOTE naming the measured cores and saying the player shares them. Otherwise it prints which cores each side got, using bench::coreList.

The scratch folder will come from bench::scratchFolder("orv-bench-ts"). An empty path means failure, and main still returns 1 in that case. I will drop the final remove_all, as the relay benchmark does, so the road logs survive a failed or odd run. Whether the helper or the user cleans up later still needs a look. The exit code stays as it is: 1 if any run failed, 0 otherwise.

A test, or a manual check, should pin down a few things. In short mode exactly one pair runs, the children get 3 seconds, and the header reports one alternating pair. Without short mode there are five pairs of 15 seconds. The spawned road children report affinity limited to the measured cores, while Xvfb and ffplay sit on the others. On a machine with no spare cores the NOTE line appears and the run still completes. Finally, the folder and its .log files remain after main returns.